The Direct3D 9 shader tests for bone/particle, grass/sky and the default shader each carry their own copy of the same scaffolding. Each one defines a property setter and a FileProgram maker, a fixture that opens a windowed device, makes it current and clears it on teardown, and code that builds an identity world-view-projection instance. Several tests repeat the device setup in their own bodies. I want this test boilerplate shared in one place, so that each test file only holds what is particular to it and a change to the setup is made once.

In this file, BoneParticleD3d9Test derives from DeviceFixture and overrides TearDown so that it clears the current Dag device before the base teardown. The file also defines a local Set template that sets a property through the object's type, and a MakeProgram that creates a FileProgram, sets "Backend" and "Code", and configures it with an empty "FileProgram" chunk. Both test bodies start by calling InitializeWindowed() and SetCurrentDevice(device) themselves. DrawOnce builds a VariableSet by hand, holding one WorldViewProjectionMatrixDesc variable with a default Matrix4x4. The grass/sky and default-shader D3D9 tests hold nearly the same code; grass/sky even does the initialization in its own SetUp. Other test helpers (sound, dag, shaders) each keep their own SetProperties template as well.

I plan a single ShaderDeviceFixture in a Shaders header. It derives from DeviceFixture, and in SetUp it opens the windowed device and makes it current; in TearDown it clears the current device. It also offers MakeProgram and an IdentityInstance() that returns the identity world-view-projection set. With that in place, the plain fixtures in the other two files become type aliases. BoneParticleD3d9Test still derives from it, because DrawOnce is particular to these tests; DrawOnce just calls IdentityInstance(). The duplicated Set and SetProperties templates move into a shared Support/SetProperties header under Vl::Tests, and the existing helpers keep their local names through using-declarations. A plain base class beats a free-function header here, because the device lifecycle belongs in SetUp and TearDown.

There is one edge to watch. The tests used to call InitializeWindowed after the base SetUp, inside the body. Moving that call into the fixture's SetUp must still come after DeviceFixture::SetUp, or the device will not exist yet. The order in TearDown matters too: the current device must be cleared before DeviceFixture::TearDown releases the device. The property-setting helper must keep its behaviour. Every property goes through GetType().SetProperty with the object passed as an IObject pointer. Then the host-like path these tests depend on is kept. The grass/sky file also drops its CompileFixture include, so I should check that CompileTesting still reaches it through the new header.

No new behaviour comes in, so the existing tests are the check. The skinned tetrahedron should still draw with its palette, the particle cloud as points, the sky and grass through their programs, and the default tetrahedron with the file programs. All of them should run through the shared fixture and give the same results as before.